When saving the solid-angle list fails, the message only says "Unable to write file …" with no reason, under a generic "Error" title. Users need to see why the save failed, worded like the other save failures, and the old list must stay untouched.

Today WriteSolidAngles builds its own message, "Unable to write file " plus the path, in two cases. One is when WritableDataFile returns an empty name, where it shows the user folder plus SolidAnglesFileName instead. The other is when SaveFileReplacing returns false. Either way the reason is lost, and the forms show it under the title "Error". I want the shared save-failure wording, "Unable to write to file <name>." followed by the reason, so I use SaveFailureText from the safe-save header rather than extending the hand-built string. That keeps this save consistent with other saves that go through SaveFileReplacing.

The empty-name case has no failing write to supply a reason. So I record one myself with SetLastSaveError, saying the folder cannot be made, before formatting the message. The header comment and both form callers, AddClick and DeleteClick, need updating, and the dialog title becomes "Unable to write to file". A test should check that a failed write gives that text plus a reason, that the empty-name case mentions the folder, and that the existing file stays unchanged.